Today the init command gives up entirely on the first database error and prints a single message. If a database file already exists but is missing some tables, it is left as it is and never completed. The command should report each file as created, completed, kept or failed, and exit non-zero when any file failed, so an installation can be finished or repaired in place.

Right now runInit wraps data::initInstallation in a try and catches db::DbError. It prints "Error %ld: %s" and returns 1. Because the report comes back from a call that throws, one bad file hides what happened to the others. The installation side is being reworked so that it no longer throws per file. Each file's outcome goes into the report: created, completed with the tables that were missing, kept, or failed with a reason (for example a path outside the drive root, or a creation error). So the command no longer needs its own catch.

runInit should print the new completed and failed lists, sending failures to stderr. The exit status then comes from whether report.failed is empty, not from whether an exception escaped. Each failure reaches the user as a message rather than as one aborted run. A test should check that a failed file gives exit 1 while the other files are still listed, and that an existing file missing tables is reported as completed.